The tool cannot set the voltage on a source's busbars; every calculation assumes exactly nominal. Transformer losses are left out of the line and total losses, so the figures understate what a feeder really loses. One faulty line makes the whole scheme refused instead of being set aside. Node voltages show no deviation from nominal. `--help` is treated as a usage error. The mode header is a loose phrase rather than a full description. I want a `--bus-voltage` percentage from 90 to 115, default 100, and all of this visible in text, JSON and CSV.

The end-to-end tests of the tool's `calc` command pin the reference project. Today they expect seven schemes (five normal and two modes) and check case 6, the short circuit, against scheme 1. There is no busbar voltage setting and no `excluded_lines`. The CSV has three rows per regime for case 3. A scheme with a broken line fails with `P1:error`. The text header reads "режим 1: перемычка от узла «2» линии «101» к узлу «c»". In the usage-error table `--help` does not appear at all.

Transformer losses need a case that has a transformer whose load is known exactly. I add a sixth source to the reference project rather than change case 1. It is case 1 with a ТМ-160 at node 2. This keeps every existing case-1 figure valid: the day voltages, the engineering loss percent and the new deviation check on node 1. The short-circuit check for case 6 moves to scheme 6, and the average-voltage run moves to `--source 6`. The schemes count becomes eight, and the "no source 9" message now says the project has 6.

For the losses I check the arithmetic directly rather than copy numbers from a run. The ТМ-160 carries 223.6 kVA, so beta² = 50000/160². The substation's `dp_kw` must equal 2.65·beta² and its `dq_kvar` must equal 0.045·160·beta². The same pair has to appear in both the regime totals and the line's own totals. That is why I loop over "totals" and "lines/0" and require, beyond that pair, four things of each: dp equals sections plus transformers, dq likewise, p equals 500 plus dp, and `loss_share_percent` equals dp over p. If the split is summed in one place and not the other, the test catches it.

The busbar setting needs three checks. The default shows up as 100 in `settings/bus_voltage_percent`. A raised value has a visible effect: at 105 %, case 3's head node on a 6 kV line sits at 6.3 kV. Bad input fails with exit 2. I test 116, just above the 115 limit, and "high", which is not a number. Both use one message that states the range. `--help` joins the same data table with exit 0 and empty stderr. For exit 0 I also require stdout to start with "Usage: korvane10-tool" and to list "--bus-voltage PERCENT". That way the usage text and the flag are checked together.

The refused-scheme test changes meaning. A line with errors is now left out instead of sinking the scheme. So the test expects `P5:warning` in place of `P1:error`, keeps `M2`/`M6` as errors, and expects `excluded_lines` to hold exactly "105". Normal case 1 must report an empty array, not a missing key. In the text report, the header now carries the full mode description, capitalised: the jumper given as line/node pairs with its length and wire, the break, and the load change. The header also gains the busbar voltage clause. I drop the expectation of the S7 warning and assert instead that no "отключён узел" text appears.

For the CSV I check that the header ends with the new columns in order: deviation, the section and transformer loss split, and the loss share. Case 3's row count grows from 1 + 2·3 + 3 to 1 + 2·5 + 3, because each regime gains a line row and a totals row. A totals row must start "4,0,day,totals" with the identifying columns empty. The other parts still need a look: the formatter's totals rows and the excluded-lines paragraph, the new `HelpAsked` path in main, and the load-flow unit case at 10.5 kV. They should all agree with these expectations.